The number of queued C-MOVE jobs a front carries out at once is fixed when the worker pool is built (four by default) and cannot be set from the settings. Operators want a MoveWorkers setting, default 4, up to 8, where 0 means the front only queues its jobs and leaves them to other fronts. A changed value should take effect without a restart. This matters for spreading move load across fronts and keeping busy fronts from doing transfers.

Today MoveQueueWorkers takes a worker count in its constructor, stores it in workers_, and Start spawns exactly that many threads. Wake bumps an int wakes_ and calls notify_one; a woken thread decrements wakes_, so one wake serves one thread. Each thread already calls settings_() on every pass, so the config is fresh per loop, but the count itself never changes.

To let the count follow the settings, I start the most threads there may ever be, kMostWorkers (8), and have each take jobs only when MovesQueued holds and its index is below config->MoveWorkers. Threads beyond the limit still loop and wait, so raising the value puts them to work on their next pass, and lowering it probably lets a busy thread finish its current job before it goes idle. A value of 0 idles every thread. This breaks the old wake scheme: notify_one could land on an idle thread above the limit, which would consume the wake and do nothing. So Wake becomes notify_all, and wakes_ becomes a uint64_t generation counter that each thread compares with its own seen value instead of decrementing. A thread that has not yet waited when Wake fires just makes one extra pass, which is harmless. Worker 0 keeps its 1-second poll and the others their 10-second poll.

Config gains MoveWorkers, the reader bounds it, and the value display shows it. Callers that passed a worker count to the constructor need a look. A test should check that 0 takes no jobs, that 2 uses only workers 0 and 1, and that a single Wake still reaches an eligible worker.